Several places in the code find where a path's file name begins, and each does it its own way: reverse iterators with find_if, hand-written loops, or a private helper. Each copy can drift and each must be checked for the no-delimiter case. I want one shared, well-defined way to get the file name's starting index, so every caller agrees on it.

In this file, a local FileNameStart searches a std::string with reverse iterators for the last character where platform::IsPathDelimiter holds, and returns the distance from rend, which is the index just past that delimiter, or 0 if none is found. OwnPrefix and RemoveLeftovers both depend on it. Elsewhere the same logic is copied again: inline find_if expressions in ShortName, MakeOutputFileName and ApplicationTitle, a while loop in ProgramFolder, and a second file-local FileNameStart that takes a string_view. The copies seem to agree today, but nothing makes them stay that way.

The plan is to put a single inline FileNameStart(std::string_view) in the platform header, next to IsPathDelimiter, because that function defines what counts as a delimiter. I'll take string_view so both std::string and string_view callers can pass a path without a copy, and add the <string_view> include. The behaviour must match what's there now: the index just past the last delimiter, 0 when there is none, and path.size() when the path ends in a delimiter. I then delete both local helpers and point every caller at platform::FileNameStart. A small test should pin down the empty path, a path with no delimiter, a trailing delimiter, and a path with several delimiters.